Settings are looked up throughout the program by pairs of free-text section and key strings such as "Farben_CTRL" and "hintergrund_1". A typo in a pair goes unnoticed by the compiler. Settings should be named in one checked way everywhere, including the control panel's colour lookups.

Right now ControlPanel::apply_colours builds a small lambda that passes the section "Farben_CTRL" and a key string to read_setting_colour. It reads four colours this way: hintergrund_1, hintergrund_2, knopf_1 and knopf_2. Nothing checks that these strings match a real setting until it runs. The settings reader is being reworked so that read_setting_colour takes a single Key enumerator, and the section comes from that key's own entry. So the string form no longer compiles here. I keep the lambda, since it saves repeating engine_.settings(). It now takes a Key, and I pass Key::farben_ctrl_hintergrund_1 and the other three. This is better than keeping a section-and-key overload, because the point is that a wrong name fails at compile time.

The set_back calls that use c1, c2, k1 and k2 stay as they are. Other callers, such as the scoreboard and text screen, move to Key at the same time. A test should check that each of these four Keys resolves to section Farben_CTRL and the matching key. It should also check that an empty or missing entry still gives usual_colour for that key.